In a small phase scope the polar points view is drawn around the wrong centre. The points are placed around the same raised centre that the bars and lines use. They should stay around the lower centre, as they do at any height. Only the bars and lines are meant to rise in a small scope.

The existing display-mode test did not catch this, because it only counts greenish pixels. I want the points back in their place. I also want a test for each display mode that checks where the scope actually draws, not just that it draws something.

Today every polar mode shares one vertical centre. `PolarPixel` measures its distance from the rim inward, r minus r times the radius times `kInnerRadius`, and then offsets from `PolarCentreY()`. That function raises the centre when the scope is small. This is right for the bars and lines drawn by `DrawPolarHistogram`, but it is wrong for the points. They should sit around half the height plus 14 whatever the size. The fix is a small, separate centre for points, height / 2 + 14, used only in `PolarPixel`. `PolarCentreY` stays as it is for the histogram. I would rather keep two named centres than add a "points" flag to `PolarCentreY`, because the comment on `PolarPixel` can then state plainly that only bars and lines move.

The test is the bigger problem. `SnapshotsOfEveryDisplayMode` feeds a wide stereo signal at rising levels and redraws four times. It then counts pixels in the 120 × 120 plot that are strongly green and weakly red, and asks for more than 20. A points cloud shifted by five pixels passes this easily, so the test says nothing about geometry.

I want a signal whose pixels I can predict by hand. A mono block alternates 0.5 and 0.25. Auto gain turns these into full and half scale, so each mode has a few exact spots to check. The geometry on a 120-pixel plot works out as follows. The radius is 59. Points centre on (60, 74), while bars and lines centre on (60, 69). Full scale lands 59 − 43.07 from the centre.

Straight up from the points centre, full scale comes to y 58 and half scale to 36. Where the bars' centre would put them, y 53 and 31, there must be nothing. That pair of lit and unlit checks is what pins the fix.

The other modes get checks too. In XY mode the levels sit on the rising diagonal at (119, 2) and (89, 31). The midpoint (104, 16) is dark for points and lit for lines. In centred XY mode mono goes straight up, so (60, 2) and (60, 31) are lit and (89, 31) is dark. For bars, the mono bar from the rim reaches y 53. The centre stays dark, and bin 0 shows a single rim pixel at (119, 69). The skipped gap bins straight down at (60, 106) stay dark.

For lines, the trace follows the rim to the mono spike and on to the rim near 5π/4 and 7π/4. It leaves the rim between those angles and never crosses the middle at (60, 84).

Some edge cases matter. Rounding by `static_cast<int>` can move a point by one pixel, so each sample checks the row within one pixel either side of x. It also compares against the newest generation's exact colour, `kPlotGreen`, not a loose green test, so older, faded traces do not count. The plot sits 10 pixels into the harness raster, so sample coordinates are local plus 10.

Two redraws per mode are enough, and `SCOPED_TRACE` with the mode name replaces the per-assert `<< m.name`. Each failing sample prints its coordinates. The snapshot for each mode is still written, so the pictures remain for review. Beyond this file, a panel-level test that plays signals through the editor and checks the trace colour in the middle row and column would probably be worth having. The polar-histogram code needs no behaviour change, only formatting.